Other parts of the program need two things they cannot reach today: a layer's cell rectangles as the undivided grid places them, without running the full layer build, and the digit-grouped number format ("105,196") used in the cell-limit message. Both should be available project-wide.

Today `BuildLayerGeometry` only fills in a layer's grid: steps, offsets, columns, rows and `BuiltCellCount`. The rectangles of the cells are placed only inside `BuildLayer`, before division. So a caller that wants cell bounds must do a full build, with signatures and progress. `Thousands` sits as a local helper near `DivideCells`, and only `PlanPatternCells` can use it. I will declare both in the header. I will move `Thousands`' definition down beside `PlanPatternCells` inside the namespace so it has external linkage. It keeps the same body.

The new layout function rebuilds a `TLayerGrid` from the layer's stored geometry. It writes `GridCellBounds` for each index in row order. This reuses the grid code instead of copying the placement arithmetic. It returns at once when `Columns <= 0`. It fills only as many cells as both the grid count and `Cells.size()` allow, so a short vector is not overrun. Tests should check that the bounds match what `BuildLayer` places before division, that a cells vector shorter than the grid is handled, and that `Thousands` gives "0", "999", "1,000" and "105,196".